The field tests for the certificate forms, the Cert200 family, the general field operations and the grade-sheet pages each carry their own copy of the same plumbing. Each one walks the stored components to fill them, collects into a vector, and runs the working-copy round trip: make a temp data file, register the student, replace the cert data, clear, load, fill and collect again. Every copy includes the store headers directly. I want that plumbing written once, in one shared helper for the form tests, so each test reads as what it checks. A change to how records are stored should then be fixed in one place.

Today the ART-II/201 field test has its own FillDistinct. It loops over componentCount(), skips components that are not stored and names listed in kDerived, and calls setText with a memo, combo or edit text. The round-trip test builds an ErrorStream and a DataTmpPath. It asserts on iFunCheckIsStudentExists for "PESEL01234567890", writes with bFunReplaceCertData, calls ClearAll, reads back with bFunLoadCertData, fills and collects. The Cert200, general field-operation and sheet-page tests repeat this nearly word for word, which is why each one includes store/CertFile.h and store/Folders.h.

The cause is simply that no shared helper exists, so the duplication grows with every new form family. I'll add a tests/forms/FormRecords.h offering four things. Collect(form) returns a form's records as a vector. CollectAll(registry) returns every form's records. SetStoredFields(form, fn) visits only stored components and calls fn with the component and its index. StoreAndReload(registry, records) does the temp-file write, clear, load and FillAll. I thought about moving the whole collect-store-compare sequence into one function. I'm not doing that, because the Cert200 and field-operation tests do a FillAll(CollectAll) pass first so the student's fields overwrite the derived ones, and the 201 test fills, calls FillAll({}) and fills again. Keeping the comparison at the call site lets each test keep its own setup.

The text callback must be able to skip components, because the 201 forms leave kDerived names alone. So SetStoredFields has to accept a return type of std::optional<QString>, where nullopt means leave the field untouched. The Cert200 and field-operation callbacks just return a QString. The helper probably needs to handle both, by template or by conversion, and I need to check which. The stored-only filter moves into the helper, so callbacks no longer test isStored().

StoreAndReload uses ASSERT_* internally, and an ASSERT inside a helper only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed store would let the test go on to compare a cleared registry. Collect should probably EXPECT_TRUE on CollectFields, as the Cert200 helper did, so a false return is still reported now that callers no longer see it. The sheet-page test's collect over several classes still appends to a shared vector itself, and that stays as is.

Other changes go with this. The fixtures switch from EnsureTestApp to EnsureApplication, which I need to confirm exists in the support headers. The store includes come out of each test file. Cert200's local NumberedLines and the sheet-page Snapshot and changes helpers get dropped from those files. The sheet-page test also drops its store/Templates.h include. Anything those files still use from them has to come from the shared header, so I'll check what each file still needs.

The tests themselves should pin down the same behaviour as before. The records after store and reload must equal the ones first collected. Each 201 form must collect exactly edits + combos + memos records. After FillFields({}) only the derived fields keep values: " " for the name and birth-date fields, "a" for UczeszczalA and OtrzymalA. If those still pass with the helpers, the refactor has kept the checks intact.